The data-folder dialog test still fakes the user's answer through a throwaway registered window: it registers a handler, posts a command message to it and unregisters it afterwards. The old message-window path is going away, so the test should hand the answer to the window thread directly while Run is blocking.

Today RunWaitsForTheConfirmationOrTheClose registers a window with RegisterWindow. Its callback calls Confirm or OnClose depending on confirm. The test posts MSG_COMMAND to that window, calls d->Run(), and then calls UnregisterWindow. The window id and the message number carry no meaning here. They exist only so that a closure runs inside the dialog's modal loop. The menu and X11 tests are moving to UiPoster, which queues a lambda for the window thread. I'll do the same here, so the test no longer depends on window ids and MSG_COMMAND as those go away.

With UiPoster, the lambda is posted before Run and runs on the window thread while Run is blocking. UiPoster is a local, so the manual UnregisterWindow call goes away, presumably because its scope handles cleanup. The lambda has nothing to return, so the return 0 goes too. Everything after Run is unchanged: the dialog must not be visible afterwards, and a confirm must give a root, so both branches still check that Run waits for the user's answer.